The field-mapping window gives no preview of how the first source lines will come out in the GEDCOM file. There is also no way to check a source without importing it. Users need to see the stored forms: upper-cased surnames and towns, the sex's first letter, "inconnu" for an empty surname, "0" for an empty number. They also need to know which lines had unreadable characters, in the same words the import's trace uses.

Right now the only place that gives a field its stored form is the reading of the import, which calls Forme_Sur_Place on the line buffer in place. That form follows Nom_Majuscules, Ville_Majuscules, the sex letter and the fallbacks for empty values. The trace line for unreadable characters is built inline inside Lecture_Source. A preview in fChamps and a verification summary both need these same results. If each one wrote its own copy, it would drift from the import.

So I am exposing Forme_Champ, which builds the rules from the Etat and runs Forme_Sur_Place on a copy prefixed with Vides. I am also exposing Trace_Illisibles, which Lecture_Source will then call in place of its inline text. The summary matches on "caractère(s) illisible(s)", so that wording has to stay exactly as it is. Tests should check an empty surname, an empty number, the case rules switched on and off, and the exact text of the trace line.